When a client calls sp_executesql, sp_prepexec or sp_execute and marks some parameters as OUTPUT, the values those parameters hold after the SQL runs never come back. The client sees its original inputs, which breaks drivers and code that read output parameters from parameterized dynamic SQL. Output parameters should return their final values.

RunText parses the batch, pushes a scope that holds the declared parameters as variables, runs the statements, and pops the scope. Whatever the dynamic SQL assigned to those variables goes away with the pop. The RPC handler therefore has nothing to send back for OUTPUT parameters. Only the prepared handle is appended to returns.

The simplest hook is an optional out-pointer on RunText. Just before the normal pop, it copies scopes_.back().vars into it. The default is nullptr, so other callers keep their current behaviour. On the exception path the scope is still popped and nothing is copied, which is what I want: a failed statement returns no outputs. I copy the whole variable map rather than only the parameters. The RPC side then matches declared names against the call's parameters, either by name or by position, and emits only those flagged as output. It also checks that the name exists in the map, because variables declared inside the text also land there. A test should run sp_executesql with an OUTPUT parameter that the SQL sets, and check that the returned value is the new one.